The same 32-bit overflow check and the same assembly of the score terms from 64-bit counts are written out by hand in several places: the fast scorer's change-based decision, its score from counts, and both paths of the scratch scorer's decision. The overflow test itself is defined twice. Any fix to one copy can miss the others. I want one shared rule for both steps, with no change to any score.

Today each scoring path checks every 64-bit part, and then their sum with the teams-on-site total divided by ten, against the 32-bit range. It then fills a ScoreTerms field by field and calls Total. The copies differ only in small ways. DecideFromChanges and ScratchScore::Decide pass an upper bound for the teams total and the maximum on site when breaks are allowed, and the scratch path also bounds time on site. DecideFromChanges sets teamsOnSite to zero in that case. The fast and scratch scorers each keep a private Fits32. I will move Fits32 next to ScoreTerms and add TermsFit for the check and TermsOf for building the terms.

The check and the build must stay separate calls, because callers check bounds (mostOnSiteTotal, mostMax, mostTimeOnSite) and then build from the real values. TermsOf also takes the raw onSiteSum rather than the already divided time on site. In DecideFromChanges, passing zero as the total gives a teamsOnSite of zero as before, since TeamsOnSiteTerm(0) is zero. I will keep a comment there that the score is then only a lower bound. Tests should pin that scores and decisions are unchanged with and without breaks, including paths that fall back to the full score.